Every picture that opens at start is still read in full and hashed before its kept screen pixels can be used, so a window with many pictures starts slowly even when no file has changed since the last run. A file known to be unchanged should show its kept pixels at once, with its bytes read afterwards without competing with the start. Once read, the bytes must still be checked: a mismatch must keep nothing more under the wrong key, a rewritten file must be read again, and a file reached through another format's extension must still be refused.

Today ReadFile reads the whole file, hashes it with ContentHash, and only then looks for pixels kept under that hash, byte count and shown size. The decode is skipped, but the read and the hash are not, and at start those are what cost. To skip them I need to know the content without reading it. So I keep a second kind of entry, next to the .px pixels, that maps a file's identity (device, inode, size, written and changed times) plus the format its name gives to the hash, byte count, picture size and alpha found the last time. Byte for byte rewriting changes the times, so the identity goes stale and the file is read again; that is the cheap, conservative answer, better than trusting the modification time alone or hashing only part of the file.

When the identity is known and pixels at the shown size are kept, ReadKnown holds the opened file rather than its path, so that bytes read later come from the same file even if the name is replaced. The actual read is put off to an idle-priority pool. The held picture must give its bytes to anyone who asks, from any thread, so the pending read lets readers go at once, reads by pread so no one moves another's position, and keeps the first finished result. It marks the content changed if fewer bytes come than expected, if one more byte can be read past the end, or if the hash differs; a read error gives no bytes and fails. After the last reader the file is closed, and a counter of open files lets me cap how many are held, 256, before pictures are simply read at once.

Edge cases: the kept content could be wrong, whether the file was written in place with unchanged times or the entry itself is bad. Then the pixels shown at start came from the wrong hash. I cannot undo that display, but once the bytes are read their hash tells the difference, and the held picture must then give no ShownKey, so nothing more is kept under the forged hash, while decoding at another size uses the real bytes. The format belongs in the identity key, so a link named .png to a JPEG does not borrow the JPEG's record and its decoder refuses it as before.

Elsewhere, the cache writes move to a worker and pruning covers the new entries as well as the pixels, each kind kept to its newest within limits. Because writing is now asynchronous, the test has to wait for both a .px and an .id entry to appear rather than checking them straight away, and OnlyEntry needs a pattern argument.

The first test pins the shortcut down by forging it: I rewrite the hash in the .id content, move the pixel entry to a name under that hash, and fill its pixels with a recognisable value. If the read shows that value, nothing was hashed. Then Bytes must equal the file, ShownKey must be empty, a decode at 800 by 600 must still work, a rewrite must give real pixels again, and the .png link must throw EError. I restore the cache folder at the end.

The second test exercises the pending read directly: two threads get the same bytes and the open-file count returns to zero; cutting, lengthening, and writing in place are each told as changed with no more bytes than expected; a file opened write-only fails with empty bytes.